When the chip database cannot give the writer mode a usable chip list, the program says only that it cannot find the chip config or that the chip parser failed. Sometimes it says nothing, and the user is left thinking the program does not know their chip. The error should name the database file by its full path and say what is wrong with it. The file may be missing, empty or not a database at all, may lack the section for the mode, may list no chips, may be cut off, or may not decipher. These faults need different fixes, so the message has to tell them apart.

Today a bad chip database shows up as vague errors. When the file is absent, the console prints "Can't find the chip config!!!" and then "Chip Parser Failed!!!". A file that parses but yields no chips for the chosen writer mode leaves an empty list. A later chip lookup then fails as though the chip were unknown. The cause of the empty list is lost by the time anyone sees the outcome. So the parser itself has to keep a description of the fault and hand it out, probably through something like a problem() accessor on ParseChipConfigInfo. That string is empty when all is well.

The message always starts the same way: "The chip database", the quoted full path of ChipProperty.cfg, then a phrase for the fault. Naming the path matters because the station directory is not always the one the user thinks. I plan one phrase per cause. A missing file "does not exist." A file with no sections at all, whether empty or stray text like "hello", "holds no sections: it is empty or no chip database." A file without the mode's section "has no section [X], which lists the chips of writer mode N."; for mode 2 that section is [BankWriterSpeech]. Mode 0 needs care, because it takes its chips from either [BankWriterSonaric1] or [BankWriterSonaric2], so its message names both. A file holding only one of the two still counts as sound.

Two subtler faults need their own wording. The first is an [ICPToolSpeech] whose AvailableChips list is empty. Here the file is well formed, so the message says it lists no chips for writer mode 1 and points at the empty key. The second is a list naming chips that have no section of their own, which is what a file cut off after its list looks like. I count the missing sections and name the first one, as in "lists 2 chip(s) without a section of their own, the first S2". The user can then find where the file stops. I would rather report this as damage than quietly load only S1.

An enciphered container that will not decipher is a different case. Its cause comes from the cipher layer. So I put that error text after "cannot be used: " and do not try to reword it. Parse should still return 0 there, matching the existing behaviour that a damaged enciphered database fails rather than loading nothing.

Other places have to follow. The console run that shows database errors must print this message after "Error: ". Its test moves from the old fixed lines to lines built from the station's ChipProperty.cfg path. The run still goes on, but it must not end with success. I also want the parameterised test rows readable in the log, so I give the case struct a PrintTo that prints only its name. Without it gtest would dump the struct's bytes, since one member is a std::function.

The tests should pin exact strings. A table of cases covers a sound file for mode 1 and a sound single-Sonaric file for mode 0, where both the problem must be empty and chips non-empty. It also covers a missing file, an empty file, text without sections, a missing mode section for mode 2, neither bank section for mode 0, an empty list, and a cut-off file. Each builds its own file, or none for the missing case, in a temporary directory. For the deciphering case, I encipher a good file with the station password and truncate it to half its size. The test then checks that Parse returns 0 and checks only the prefix of the message up to "Unable to decipher ", since the rest belongs to the cipher.